The sources around the buffered stream and storage code do not consistently match the project's automatic formatting style. Comments are hand-aligned into columns, small functions and loops are squeezed onto single lines, switch cases are packed as one-liners, and several tests cram lambdas or chains of string literals onto one line. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The goal is for these files to be exactly what the formatter produces, with no change at all in behaviour or test expectations, so later changes show only meaningful edits.

Right now the stream tests are written in a compact, hand-tuned layout. Helpers such as TinyEmf and TinyWmf pad their trailing comments with extra spaces so they line up in a column. The UTF-8/Windows-1252 test builds its input from several adjacent string literals on one line. The oversized-length test wraps each reader in a one-line lambda holding two statements, and two write tests put a one-statement for body on the same line as the loop header. The same habits appear in the stream implementation (one-line accessors like ReadByte and WriteLongint, a constructor initializer list split by hand) and in the primitives fixture's switch, where cases 0 to 13 each sit on a single line. The formatter disagrees with all of this, so anyone who formats a touched file also reformats every one of these spots.

The cause is simply that this code was laid out by hand and never run through the formatter. I can either change the formatter settings to permit these compact forms, wrap the sections in formatter-off guards, or accept the formatter's output. Changing the settings would affect the whole project to suit a few files. Guards would keep the hand alignment but leave special cases that every future editor has to respect. Accepting the formatter's output is the only choice that leaves nothing to maintain, so I reformat and keep the configuration as it is.

The string literals need the most care. In the UTF-8 test and the storage tests, the byte sequences are built from adjacent literals, and the breaks between them matter. A hex escape such as "\x05" followed directly by "caf" inside one literal would swallow the following hex digits, and the split "0200" "0e000000" pieces are there for readability. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiler still concatenates them to the same bytes. The explicit length of 15 passed to the QByteArray constructor should stay, since it matches the fifteen bytes of data that come before the literal's trailing zero. I will read each reflowed expression again to make sure no literal was merged, dropped, or moved across a trailing comment.

The other reflows only change layout. Expanding the lambdas onto several lines keeps both statements in the same order inside each ReadError call, and each expected error string stays attached to its EXPECT_EQ. The one-line for loops keep their bodies, including the "12000 bytes" comment. The trailing comments in TinyEmf and TinyWmf move closer but stay on the same statements. In the other files the one-line accessors get normal bodies, and the switch cases in TTestAllPrimitives::Load keep their break statements.

Apart from these four files, other sources in the project may also need the same pass. I would probably run the formatter over the whole tree instead of fixing files one at a time, so the clean-up happens once. If there is a format check in the build, it is worth checking that it now passes. I should not touch anything the formatter leaves alone.

For verification, no new test is needed, since the aim is zero behaviour change. The existing suite already checks the sensitive parts byte for byte: the minimal-file and version-1 storage tests compare exact hex, the write-buffer test compares the device's write sizes, and the text test compares decoded strings. If all of them still pass unchanged, the reformatting has not changed any literal or statement order. I would also run the formatter a second time to confirm it produces no further changes.